In the refused-equipment test, the assertion on the curse message sits unbraced on the same line as the check that the label is shown. That is easy to misread and can draw compiler warnings. The test should stay the same but read clearly and build cleanly.

Right now the end of the refused-equipment test guards an assertion with a one-line `if (g.lblEQWORDS.shown())` followed directly by `EXPECT_EQ` on the caption. The result is fine: the assertion runs only when the label is shown, and it expects "Daxon has been cursed and cannot remove the item!". The problem is the form. `EXPECT_EQ` is a macro that expands into its own branching, so an unbraced `if` around it is the pattern that dangling-else warnings target. It probably trips that warning on some compilers, and a reader can easily mistake the condition for part of the assertion.

I'll put the assertion in a braced block under the same condition. That keeps the behaviour, including the case where the label is hidden and nothing is checked. I'm not rewriting it as an unconditional assertion, because that would change what the test requires. No new test is needed. The existing one should pass exactly as before, and the only thing to confirm is that it still builds and passes.